Every document command (add, remove, edit, move, replace scale, replace list) keeps its own copy of the undo text and writes the same accessor overrides for the text and for the line to select after apply and after revert. The boilerplate should go away. The base class should hold the text and the two selection lines, so that new commands cannot get this wrong and the existing ones get shorter.

Today CDocumentCommand has a defaulted constructor. GetText is pure virtual, and GetSelectionAfterApply and GetSelectionAfterRevert are virtuals that return -1. Each subclass stores an m_strText and overrides these accessors. Remove, edit and replace return m_nIndex for both selections. Move returns m_nTo for apply and m_nFrom for revert. Add returns m_nIndex + m_nCount - 1 for apply, or -1 when bSelectAdded is false, and m_nIndex - 1 for revert. Replace-list only overrides GetText, so it keeps -1 for both. All of these values are fixed when the command is built, so they are data and not behaviour. I will make the base constructor explicit and have it take the text by value and move it in. GetText becomes non-virtual and returns a const reference. A protected SetSelections stores the two lines, and both default to -1.

Each subclass then passes its text to the base constructor, and each except replace-list calls SetSelections in its constructor body. That removes the m_strText members and, in add, m_bSelectAdded. The arithmetic in add has to match exactly what the old override computed. Callers that copied the returned string still work, because GetText now returns a const std::string&. Tests should pin the text and both selections for every command, including add with bSelectAdded false giving -1 and replace-list keeping -1 for both.